In the manual add-title form, pressing Return always runs Add, even when the keyboard focus is on Cancel or on a half-star rating button. The focused button should take Return and be pressed, the way a normal dialog behaves. A one-line field or a closed menu should still run Add, and text areas should keep Return for line breaks. The settings window needs the same behaviour.

Today ManualPage::keyPressEvent catches Key_Return or Key_Enter whenever addButton is set. It clicks addButton if it is enabled and accepts the event. That makes Return with focus on Cancel add the title instead of cancelling. Return on a half star or the clear-rating button also adds rather than setting the rating. Text areas already keep Return because they consume it before it bubbles up here.

The settings dialog has the same problem, so I'll share one helper in a return_key header. It offers pressFocusedButton, which presses the focused button and reports whether it did, and isReturn, so the manual page and QuorvelSettingsView::keyPressEvent both use it. The page asks pressFocusedButton first, then falls back to Add. I'll update the AddTitleSheet comment to say Return from a field triggers Add. A parameterized test should pin down both forms: Cancel closes without adding, a half star sets the rating, a field or menu adds, and a text area gains a newline.